Filling a span with standard normals through `fill_standard_normal` is slower than it should be. Bulk generation is a hot spot, and nearly every draw is accepted on the cheap first step, yet those draws are handled one at a time. On x86-64 machines that support AVX2, I want large fills to be noticeably faster. The rest must not change. The output has to stay bit-for-bit what successive `standard_normal` calls give, and the generator has to be left in the same state. Machines without AVX2 must keep working. The tests also need a way to check the fast route against the plain one.

Today `fill_standard_normal` pulls up to 64 raw draws at a time into a stack block with `fill_u64`. It then walks the block one draw at a time. Each draw takes its layer from the low 8 bits, scales `unit_from_bits(b)` by `layers.x[i]` and checks the result against `layers.x[i + 1]`. If the value is inside the layer's inner rectangle it is accepted with its sign. Otherwise the slow path runs. That first step is what almost every draw goes through, and it is a gather, a multiply and a compare: the kind of work four 64-bit lanes can do at once.

My plan is a four-wide first step under `[[gnu::target("avx2")]]`. The scalar loop stays as it is for everything else. For each four, I take the 53 high bits (`b >> 11`) and turn them into a double. The double must be exactly the one the scalar code produces, so I use the split conversion that `unit_from_bits_exact_split` uses. The high 21 bits go into a 2^84-exponent double, minus an offset. The low 32 bits go into a 2^52-exponent double. The sum is exact, and it is scaled by 2^-53. Then I gather `x[i]` and `x[i+1]`, compare with an ordered less-than, and XOR in bit 8 moved up to the sign bit. All four lanes are always stored. If the movemask is not all ones, the function returns the count up to the first rejected lane. The scalar loop then takes that draw through the slow path, and the vector step starts again after it. This keeps the order of consumption identical, which is what guarantees the same bits and the same generator state.

For the early exit I use a branch rather than advancing by the popcount of accepted lanes. With a branch, the next four's loads depend only on the prediction, and a rejection, about one four in twenty, is the only thing that breaks it. I also choose runtime dispatch over building the whole file with AVX2. `__builtin_cpu_supports("avx2")` is read once into a static, and the boolean is passed into a shared `fill_normals`, so one binary still runs on older processors. The vector step is used only when the block holds at least 16 draws. Short fills gain nothing from the vector form, and the threshold keeps them on the simple loop.

Edge cases first. Storing all four lanes writes past a rejected lane. That is harmless, because those slots come next in order and are overwritten. Since `left >= m`, `dest` always has room for `m - q` values. When fewer than four draws remain, the scalar loop finishes them. When the vector step consumes the block exactly, `q == m` and I break. The gather of `x + 1` at index 255 reads the same entry the scalar `x[i + 1]` already reads, so it adds no new bound.

Other changes follow from this. The existing body becomes the internal `fill_normals`, and the public `fill_standard_normal` dispatches to it. I add `detail::fill_standard_normal_portable`, which always passes `false`, and declare it in the header. The header comment should say the AVX2 route exists and takes the same bits. The x86 include and code are guarded by `__x86_64__` and `__GNUC__`, and `[[maybe_unused]]` keeps other targets quiet. `std::countr_one` needs `<bit>`, which I still need to check is reachable here.

The test should compare the dispatched fill, the portable fill and one-at-a-time `standard_normal` bitwise, and then check that the next raw draw from each generator agrees. It should cover lengths around the threshold and block edges: 15, 16, 17, 19, 30, 63, 64, 65, 80 and 1000. It should also vary the starting offset of the generator and use several seeds, so rejections land in every lane, in the tail after the last whole four, and at the block's end. Counting slow paths and requiring more than 1000 shows that the rejection handling was actually exercised.